The email window is about to become one that is made once and kept for the program's life, not built afresh for each mail statement. As it stands, a second showing would carry over the first showing's state: a failed or finished sending, the last status text and an enabled OK button. Each showing should send its own job from the first status on, with OK disabled until the sending finishes.

At present the frmEmail constructor builds the MailSending from the connection and the prompts. It hooks the sending's finish to enabling cmdOK_, wraps the sending in DialogueEvents and hands those events to the connection. That runs only once per object. Until now showMail built a new frmEmail on the stack each time, so that was enough. With the window kept, a later run would reuse a sending that has already failed or sent, plus a stale status, started_ still set, and OK still enabled. I want to move the sending setup into a private newSending() and call it from the constructor. I also want to override startShowing() so that it closes the connection, rebuilds the sending and resets started_, the status label and the OK button. Because the sending's constructor needs the prompts outside the constructor too, frmEmail has to keep a Prompts& member. I detach the old events from the connection before replacing them so that no callback reaches a destroyed DialogueEvents.

The alternative of resetting fields inside the existing MailSending seems more fragile than a fresh one. The header needs the override and the member. The new test pins the behaviour down: it runs a job that fails, calls startShowing, checks that OK is disabled, then runs a good job. It expects the first status "Email Status :", the last "Email procedure complete." and the right body.